The level-2 K-line request computes a wrong or zero start position for non-BS-points types. The cached level-2 response items are not K-line candles, so the first item's time is never read. The request should start from the first cached item's date so level-2 data lines up with the shown candles.

In reqKLineLevel2, when the type is not Level2BSPointsItem and item->rspArray is not empty, start comes from the first response item. The code casts that item to KLineItem and reads its time. The level-2 responses are probably DD_Item records, not candles, so the cast probably yields null and start falls back to 0. When start is 0, the `start > 0` branch that compares against the first shown candle in klist is skipped, and the request probably refetches from scratch or misaligns. The fix is to cast to DD_Item and read its date. That needs the Level2BSItem header, which presumably declares DD_Item.

Separately, the AddStockKLines class is being removed from another header. Any remaining users still need a check.

A test should fill rspArray with DD_Item entries and assert that start equals the first entry's date. It should also check that an empty rspArray still leaves start at 0, and that the BS-points path still uses std::max(savedPos, 0).